When a sensitivity run's table has been edited so that its settings (a seed, say, or one row's value) no longer match its design, `summarise --indices` already refuses it. `summarise --plot` on the same table does not refuse. It goes on to draw some other chart, even though a sensitivity run's chart is its indices. Asking for a plot of such a table should be refused as a usage error, the same way `--indices` is.

Today `runSummarise` asks `sensitivityAnswer` whether the table's settings and `plan.design` give a sensitivity answer. It returns `badUsage` only when `--indices` was given and that check failed. With `--plot` instead, control falls through to the general plotting checks, which test things like `plan.varied.size()` and `plan.shardCount`. So a broken sensitivity table can still get a chart that is not its indices. I will decide whether the table is a sensitivity run at all with `sensitivityFromSettings`, passing the design's field count. Then I refuse when `--plot` is set, the table is a sensitivity run, it is not a survival table and no answer can be made. I keep the survival case out because survival tables have their own chart. Gating on "is a sensitivity run" rather than on "not answerable" alone matters: ordinary tables never produce a sensitivity answer and must keep their usual charts. The message names whichever option triggered it, followed by the quoted table path and the underlying error.

The existing test edits the seed and then one row's cell to `0.0999`. It should now loop over both `--indices` and `--plot` for each edit. For each it expects `kExitBadUsage` with the option name in the error line, the quoted path in stderr, empty stdout, and no output file written at the indices path. I will rename the test to say it covers the chart too.